When a parser subclass allows the look ahead (keepDocumentText()), every document it reads is copied into memory in full, whether or not any handler ever calls documentText(). Most documents never ask for the look ahead, so this copy is pure overhead. It can be large, up to the maximum document size, and part of it stays allocated between documents. The copy should be made only for a document whose handler actually asks for it. Handlers' events must stay exactly as they are today, across chunk boundaries, encodings and lenient HTML reading, and nothing may be kept once a document ends.

Today, readDocument appends every chunk it hands to expat onto m_text whenever m_keepText is set. A local `fed` tracks how far into m_text expat has got, and m_textComplete is set on the last chunk. documentText() reads the rest of the stream after the bytes the loop has already consumed, using the loop's own m_transcoder, and the loop then feeds expat from m_text. So the stream is read only once, but every document of such a parser pays for a full copy. forgetText() only clears m_text, and it frees the buffer only when the buffer's capacity is above kKeptTextCapacity, so up to that much stays allocated for the next document.

I want the copy to be lazy. During normal reading nothing is appended. I only count, in a member m_fed, how many bytes after conversion expat has been handed. When a handler calls documentText(), the parser seeks the stream back to 0, resets m_readTotal (the kMaxDocumentSize limit counts from the start again), and reads the whole document into m_text. The loop then carries on from m_text at m_fed, the same way it does now once m_textComplete is true. The cost is a second read of the stream, but only for documents that ask for it. I prefer that to keeping the cap-based buffer reuse, because the cap still means a full copy of every document plus memory held between them. Since no copy is kept between documents any more, forgetText() can simply swap m_text with an empty string and drop kKeptTextCapacity.

The conversion needs care. m_transcoder is partway through the stream and may hold state, and its output for the current chunk sits in `converted`, which expat is parsing. documentText() therefore needs a fresh Utf8Transcoder built for the same source encoding. The encoding is not reachable from m_transcoder, so I store encoding->convertFrom in a member m_convertFrom next to m_transcoder. It gets cleared in the same places: the StreamEnd guard and the end of the loop. Because a fresh converter starting at byte 0 produces the same UTF-8 the loop produced, m_fed indexes correctly into the new m_text.

The lenient HTML path currently seeks back and rereads the document to call finish(). If a look ahead already made m_text complete, that copy is the document, so I call finish(m_text) without touching the stream again. Otherwise I reread as before, and when m_keepText is set I swap the result into m_text rather than copying it, so documentText() still sees the whole document afterwards. When m_keepText is not set, finish() runs on the local string.

Tests: the existing look-ahead test must still show events identical to a plain reading, and documentText() must be empty afterwards. Its stream accounting has to change. With a look there are now two seeks instead of one, and the reads after the last seek add up to exactly the document's size. Its comment should no longer claim the stream is read once. The header comments for documentText() and keepDocumentText() need rewording too, since keepDocumentText() now allows a copy rather than making one.

Rereading from the start means a look-ahead consumer parses the whole text, so I also want to check how the table column counter scans it. When it meets a declaration, it searches for '[' through all the remaining text. With many declarations, that makes the scan quadratic. The search should stop at the declaration's first '>', and a test with millions of small declarations should pin down that the counts stay right.